When the session has no runtime folder (XDG_RUNTIME_DIR unset), the single-instance check keeps its lock and socket in a folder in the shared temporary folder, under a name that can be worked out in advance. If another account creates a folder with that name first, the folder is refused as not private and the application does not start. Separately, a data folder with a long enough path produces a socket path that does not fit in a socket address, so a second launch cannot reach the running instance. Both cases should start normally and hand over to the running instance.

Today, without a runtime folder, `SingleInstance::defaultFolder` builds a folder in `TMPDIR` named after the effective user id and a hash of the data folder. That name is "gavelink-", the euid, "-", and the first 16 hex characters of `sha256Hex` of the absolute, normalised data path. The folder is created with mode 0700 and used only while it is a real folder owned by this user that nobody else can enter. Otherwise the function throws `std::runtime_error`. The privacy check itself is correct. The difficulty is that the name is predictable and the temporary folder is shared. Anyone can create that folder first with mode 0777 or under another owner, and after that every start on that data folder throws.

Making the name unpredictable, for example by adding randomness or retrying with a suffix, does not work here. Two launches on the same data folder must arrive at the same folder or they never find each other. The data folder is already private to the user, so I plan to put the fallback inside it, in a folder called "instance", and create both with mode 0700. Instances on different data folders still stay apart because each one has its own data folder. The existing test for this needs updating. It now checks that each folder starts with its own data path plus a slash, and that both the instance folder and the data folder itself are mode 0700. The claim that two different data folders are both primary stays as it is.

Moving the socket into the data folder makes its path much longer, and a user's data folder can be nested deeply. `sockaddr_un::sun_path` is a fixed size, so bind and connect need a route that does not depend on the full path fitting. My plan is a `socketAddress(sockaddr_un&)` helper that returns whether it could build an address. It will keep a descriptor on the folder in `folderFd_` only while the path is too long, and probably reach the socket through that descriptor with a short relative or descriptor-based path. `sockaddr_un` gets a forward declaration in the header. The doc comment on `defaultFolder` needs rewriting so it describes the new location.

I have to be careful with the edge cases. The data folder may not exist yet, so it has to be created with the right mode. An existing data folder that is not private should still be refused, as the `AFallbackFolderThatIsNotPrivateIsRefused` test expects. The long-path route has to work for both the listening side and the connecting side. The fallback descriptor must be closed when it is no longer needed.

For tests, I will pre-create the old predictable name in a temporary `TMPDIR` with mode 0777, chowning it to 65534 when running as root, and unset `XDG_RUNTIME_DIR`. The chosen folder must not start with the temporary path plus "gavelink-", and a claim must come back primary. That test computes the old name with `sha256Hex`, so the test file needs `platform/crypto.h`.

For long paths, I will nest the data folder under two 60-character components and assert that `socketPath()` in local 8-bit encoding is at least `sizeof(sockaddr_un::sun_path)` bytes. The first instance must claim primary and its socket file must exist. A second instance then claims on another thread with a 20,000 ms limit while the main thread processes events for up to 30,000 ms. The second claim must return `shownByPrimary`, and the show callback must have run exactly once.